A command-line lab tool needs to load a weights file and a network file and stop with a clear error when either is missing or malformed. Today the only loaders fall back quietly to built-in weights or an empty bot network, which would hide bad input from the tool.

Today, loadFitnessParams reads the weights file through a static helper. On any problem it prints one line on standard error and uses the built-in weights. loadNetwork clears botNetwork, reads the file, and on failure prints a line and returns false. Both recover on their own and write into globals. That suits the game, but a lab command that is given a file by name should fail loudly and report exactly what is wrong. It also wants the network in its own object.

I would rather not add flags to the existing loaders. Instead I will expose the underlying readers. The weights reader loses `static` and becomes readFitnessWeights. readNetworkFile reads into a caller's Network, moving the layers in and running feedForward only when the read succeeds. Since only the layers are replaced, the learning rate is probably kept. loadNetwork then calls readNetworkFile on botNetwork, having cleared botNetwork's layers first, so a failed read still leaves it empty.

"cannot be opened" stays the message for an unopenable file. A test should pin three things: a missing network file gives that string and leaves the target's layers untouched; a good file fills the layers; and the game's fallback messages on standard error stay the same.